When the main window opens at its first size, the hex view shows one row fewer than a full page: the last row of a 24-row page is cut off, and the view asks for fewer rows than it should. The problem is a few pixels of vertical spacing above the header. The view should fit a whole page at the starting window size without scrolling, while keeping the same left margin for the text. Clicks on a hex or text character must still select the character under the pointer, and the header must still read cleanly.

Right now a single constant, kPadding, set to 4, sets the spacing in both directions. On the left it offsets each column's text. Vertically it adds 4 pixels to the header band, whose filled rect is line + kPadding tall. The header text sits at kPadding / 2 + ascent. Every data row starts at kPadding + line * (row + 1). TellRows works out the rows it can show as (height() - kPadding - LineHeight()) / LineHeight(), at least 1. sizeHint asks for LineHeight() * (kHexPageRows + 1) + kPadding. At the window's first size, those few extra pixels above the rows push the available height below a whole number of lines. The integer division then loses a row, so 23 rows fit where the page has 24.

The simplest fix splits the constant. The horizontal padding stays at 4, because the column widths in sizeHint and the left text offset depend on it and look right. A new vertical offset above the header, kTop, is set to 1. That frees 3 pixels, which is enough, per the comment I'm putting on it, for 24 rows to fit the window's first size. I could grow the initial window instead. That would only move the problem, and the header never needed 4 pixels of slack. Cutting kPadding to 1 everywhere would jam the text against the column edges.

Every place that maps between rows and pixels has to use the same vertical offset, or painting and hit-testing drift apart. That covers the header band's height, the header text's baseline, the row top in paintEvent, sizeHint's height, and the row maths in ColumnClicked. It also covers HexCharPoint, which probably serves tests and programmatic clicks, and TellRows. The horizontal terms in ColumnClicked, HexCharPoint and sizeHint's width keep kPadding. The header text now sits at kTop + ascent, one pixel up, inside a band line + 1 tall. Its descent still fits within the line, and row 0 begins just under the band, at kTop + line.

Edge cases: ColumnClicked still rejects clicks in the header band by returning on row < 0. With the smaller offset that band is exactly line + kTop tall, matching what's painted. TellRows still clamps to at least one row and returns early when the count hasn't changed, so shrinking the offset can only raise the row count at a given height, never below 1. The paint loop still breaks once a row's top passes height(). minimumSizeHint is three lines, which doesn't involve the offset.

A test should pin down two things. First, at the window's initial size the view reports a full page of rows to its buffer, not one fewer. Second, clicking at HexCharPoint for a given text position selects that same position through ColumnClicked, for the first and last visible rows, so painting and hit-testing provably share the offset. A click in the header band should still change nothing.